The recorder status text (message 176 naming the selected writer, or message 177 when no writer is found) stays in whatever language was active at set-up. After the user switches language, it should follow the current language like the rest of the interface, which is being made retranslatable.

Today RecorderSetup builds the status string once and stores it in statusText_. setUp fills it with message 177 when transport_->Init fails. After a successful set-up, and after a recorder change in applyOptions, showStatusForCurrentWriter formats message 176 with the vendor and product. Because the text is cached in the language active at that moment, asking for it again after a language change returns the old wording. I could re-run the formatting on every language change, but that means a caller has to remember to do it. So I will record only which case applies (not set up yet, no writer, or a writer is selected) and build the text when statusText() is called, reading currentEntry from the transport if there is one.

The accessor then returns a std::string by value instead of a reference, and RecorderSession's forwarding accessor has to change to match. setUp must reset the state to Unknown at its start so that a failed re-setup does not keep stale status. In the Writer state, if there is no transport or no current entry, the text is empty. MainWindow's fallback to message 177 for empty text should probably move into its new retranslate path. Tests should check that, after the text lookup switches language, statusText() returns the new wording in both the writer and no-writer cases, and that it is empty before the first setUp.